The pharmacy consumption-material tests no longer build. The sources now live in subdirectories (tests, platform UI and report, pharmacy, core, data), and several namespaces were renamed: the Firebird layer, the system helpers, the data module that holds TDatacliente, and the dataset classes. This test still uses bare header names and the old namespaces `fb`, `sys` and `core::TDatacliente`. It should compile against the new layout and run its stock, ledger and flow-report checks exactly as before. Until it does, the material stock and ledger behaviour has no test coverage.

This test drives the consumption-material screens. It enters stock, checks that issuing above the stock is refused, checks a race on the last units, and checks the flow report per material. It reaches the database through `fb::Attachment`, the data module through `core::TDatacliente`, and the clock and config through `sys::setFixedNow` and `sys::setConfigFilePath`. It includes every header by its bare name, such as "Impressos.h", "Farmacia.h" and "UDatacliente.h". That only works if every source directory is on the include path. The project has moved to path-rooted includes and renamed those namespaces, so this file now fails to compile.

The fix is mechanical but has to be exact. Each include gets its directory. Impressos, CoreFixture and Estacao go under tests/core. LedgerSupport goes under tests/db. Beep, DataControls, Messages, NumberEdit and TestSupport go under platform/ui. Preview and Report go under platform/report. FMatConsumo, FRelFluxoMC and Farmacia go under pharmacy. Gerencial goes under core. UDatacliente goes under data. The sibling pharmacy and dispensing tests get the same treatment, so I'll keep the mapping consistent with theirs rather than guessing per file. I'll rewrite the namespaces in the same pass. Every `fb::Attachment&` in the helpers (`estoque`, `movimentos`, `entrada`) and in the test bodies becomes `firebird::Attachment&`. The data module pointer becomes `data::TDatacliente*`. The three `sys::` calls in the connection helper, init and cleanup become `system::`.

I could instead add namespace aliases or add every directory back to the include path so the old spellings keep working. I'd rather not. That would hide the new structure and leave two spellings alive. It would also defeat the point of rooting includes at their directories, which is to make ambiguous bare names impossible. Rewriting the tests to the real names keeps them honest.

I need to check a few name lookups. `system::setFixedNow` sits alongside the C library's `::system` function. A name followed by `::` only looks up namespaces and types, so the function shouldn't interfere. I'll still confirm the build resolves it to `vitaro::system` through `using namespace vitaro`. `data` used to be where `DataSet` lived; the other tests now spell that `dataset::DataSet`. In this file `data::` must now mean the client data module. I should check that nothing here still relies on the old meaning. Names that did not move stay untouched: `core::F_Menu`, `pharmacy::TRequisicao`, `test::ledger::query` and `test::ledger::ledgerProblems`.

The SQL, the expected thousandths such as `estoque(1, 1)` returning 2000, and the "5,000" and "2,000" labels are all unchanged. The fixed date of 20 March 2024 and the ini with `Unidade=1` are unchanged too. Nothing about behaviour should shift. Other test files and the build configuration probably need the same treatment, and the build's include roots must point at the project root so the new paths resolve. That still needs a look.

Verification comes down to two things. The file must compile cleanly against the reorganised tree. Then every existing slot must pass unmodified: the empty-catalogue entry, the refused over-issue, the concurrent requisition that leaves 2000 in stock and shows "2,000", and the closing check that `ledgerProblems` returns an empty string. If any expectation has to change, that signals the reorganisation altered behaviour. That is not something to paper over here.